The ProcessStart test StartsTheGameTwiceWithoutWaiting sometimes fails even though nothing is broken. It expects the two started games to write to started.txt in launch order, but they run at the same time, so either can write first. The test should accept either order.

The test starts the game twice without waiting. It checks that the two ids differ, that the launches took under two seconds, and that started.txt eventually has two lines. Then it requires the file to be exactly first followed by second. The two processes are started back to back and run concurrently. The order in which they append is up to the scheduler, not the launcher. So the final equality check tests something the code never promises, and it will fail whenever the second process happens to write first.

I am keeping the exact-content check rather than dropping it or only counting lines. It still confirms that both ids appear, each on its own line with a trailing newline, and nothing else. I read the file once into a local and compare it against both possible orders. I also stream the actual contents into the failure message so a real mismatch stays readable. The earlier line-count wait gives both writes time to finish before the file is read, though as a non-fatal EXPECT_TRUE it does not stop the read if they never finish.